The "Atualização do Sistema" window cannot be stopped once a download starts. While a fetch runs, timers and painting go on but the user's input is ignored. Each fetch is bounded only by a single overall time limit, and the whole answer is held in memory. When an item fails, the user is not told which one failed or why.

The window should instead:
- let Cancelar, Esc or closing the window stop the fetch at once;
- bound the page and file fetches by total time, idle time and size;
- report one line per failed item with its cause;
- leave the installed files untouched after a failure or a cancel.

Today the window holds the update's state as loose members. VersaoPrograma, VersaoSaldos and VersaoExtratos are strings defaulting to "0", NovaVersaoSaldos and NovaVersaoExtratos are ints, and Arquivo names the current file. The member BaixaArquivo() downloads that one file into the program folder and only returns a bool. The fetch goes through net::get, which by default gives up after 60000 ms, keeps the body in memory and handles no user input. So a large or stalled file freezes the window for up to that limit with no way out. The caller also cannot tell the user whether the file was a 404, a hash mismatch or a broken transfer.

I want the decision and the download to be free functions that take their inputs explicitly, so they can be tested without the dialog. ComparaVersoes turns the "MM!YYYY@…" rows into a plan. It returns nothing when fewer than three rows are present or any of the first three rows fails EstampaServidor. A plan records which of program, balances template and statement template are newer, plus the server's template stamps, and those stamps are written to ATUALIZACAO.TXT after installing. That plan replaces the version strings and Arquivo. UrlBase becomes free as well, built from the build setting ORVAN_UPDATE_ROOT with trailing slashes trimmed, followed by "/AOL/ORVAN/".

The network layer gains the pieces the window needs:
- net::Cancel, an object that stays requested once requested;
- net::Limits, which separates the whole deadline, the idle time and the byte cap;
- a Reply that reports size and cancelled.

I could have kept raising the single timeout, but a slow yet steady transfer and a dead connection need different bounds. A 512 MB program should not sit in memory either. So the page gets a small byte cap and files get the larger one, both held in a struct that tests can shorten. Instead of a modal fetch with input blocked, a Cancel object owned by the window is wired to Cancelar, Esc and done(), and the status text is painted immediately so it shows between steps.

BaixaArquivo must not leave a half-written file under the real name. It streams into a temporary file with a random name in the program folder, opened NewOnly and retried a few times. The file takes the real name only after it passes three checks:
- it is not the probe's answer for a missing file;
- it matches the page's SHA-256 when one was given;
- VerificaBaixado accepts it as a program this machine loads or a template the report engine prints.

The temporary file has to be closed before the program check, because a loader may refuse a file that is still open for writing. BaixaAtualizacao runs the items in the order balances, statement, program. One failure does not stop the next item, but a cancel stops at once and removes what was already downloaded. Each failure yields a line "item: cause" using the user-facing item name, which is why the item table gets a nome field.

Edge cases to handle:
- a 404;
- a probe-identical body;
- a hash mismatch;
- a template the engine cannot parse;
- a transfer cut off mid-body;
- a server that goes idle;
- a body over the cap;
- a cancel during any item.

InstalaModelos throws std::runtime_error with the cause. A template already moved into place stays there, which I should document rather than hide.

The tests need a raw server to cut or stall transfers, so the fixture becomes a template over the server type. The program fixture must be a whole binary, since the loadability check would reject a truncated one. The tests should pin each exact cause string, for example "Relatório de Saldos: o endereço não foi encontrado no servidor (HTTP 404)". They should also check that no installed file changes after a failure or cancel, and that no temporary file is left behind.